Settings that belong together are saved one at a time today. The alarm options dialog stores four values in a row, and the window position is stored as two. A crash or a refused write in the middle can leave half of a change on disk, for example the alarm switched on with the old alarm time. Related values should be stored together as one change, so that either all of them or none of them land. Also, when the settings file is damaged while the program runs, the values the program already had should not be lost.

Right now the Qt backend has a single-value `write`, and every caller calls it once per value. Each call ends up as its own QSettings sync, and the header says that sync is an atomic file replacement. So a sequence of calls gives several separate file states. The options dialog even tries every write after one has failed, which keeps more values but can leave a mixed set on disk. The cure is a `writeAll` that takes a span of entries and commits them in one sync. The single-value `write` stays in the base class, and I bring it in with `using SettingsBackend::write` so overloading does not hide it. `SettingsStore` gets a span overload. Form2 and Form3 pass their pairs and the `optionsWrites` result straight through, and the in-memory test backend implements `writeAll` too.

The second problem is on the read side. `keepUnreadableFileAside` only runs at start-up. If the file gets damaged later, resync would pick up a lossy parse, and the next write would overwrite the damaged file without keeping it. I want `takeInOutsideChange` to notice such a file during resync, move it aside and write the values the program held before anew. The parameters of `keepUnreadableFileAside` let the stderr message say what the store goes on with. I also need `reopenKeepingValues`, because a QSettings error status sticks to the object and would make later writes report failure. All of this happens inside const resync paths, so `settings_`, `keptAside_` and `toldWriteFailure_` become mutable.

Tests should pin down a few things. One multi-value change reaches the backend as a single change, which `changeSizes` records. A refused change leaves none of its values stored. A file corrupted between resyncs is kept aside and rewritten with the earlier values, and later writes succeed instead of inheriting the old error.